The open and save dialogs for the stops table, SysEx and memory files are member functions of the console class. To use them, a part has to include the console and reach into its world and ended state. The memory-file code and the stops table editor are moving out of the console. They need these dialogs without depending on the console. The dialogs must keep working exactly as they do now: the same extension handling, the same refusal once the console has closed, and the same return codes.

Console::OpenDialog and Console::SaveDialog currently read ended_ and w_.user straight from the console. SaveDialog also calls the console's Estrae_nome to decide whether a typed name already has an extension. This is one of the reasons the dialog file includes the console header. Since the dialogs need only the user-dialog service and a way to ask whether the console has ended, I'm moving them into a small FileDialogs object. It holds a UserDialogs reference, user_, and a callable, closed_, that reports the console's ended state. Anything else that needs a file picker can then be handed one of these objects instead of the whole console.

I considered keeping the console-level Estrae_nome for the name check. That would pull the console header back in, so the file instead gets its own local fileName helper, which takes the text after the last '\' or '/'. The memory-file code gets an identical helper for the same reason. A slight duplication is cheaper than a shared dependency on the console.

The behaviour stays the same. Both dialogs return 1 at once when closed_() is true. SaveDialog appends the extension only when the picked name has no dot and is not empty. acceptChoice is untouched. The console probably keeps thin forwarding OpenDialog and SaveDialog for now, and its construction must wire a FileDialogs with world.user and a lambda over ended_; that wiring still needs a look.

Tests should pin down three things: a closed state returns 1 without asking the user, a bare name gains the extension, and a name with a dot after the last separator is left alone, even when a directory in the path contains a dot.